When the camera disconnects during the settle of a self-guided dither between exposures, the run is not ended. No more frames will ever arrive, so the run should stop cleanly without taking a frame, the way it does when the star is lost. It should not show a lost-star message, since the link has already told the user the camera is gone.

Today `Settle` loops on `guideOneFrame` until the error settles, time runs out, a press cancels, or the star is lost. A camera that goes away mid-settle is not one of those outcomes. The dither then reports `Ok`, and `DitherBeforeExposure` carries on into an exposure on a missing camera. I'll check `CameraLost()` after each guided frame and return a new settling outcome for that case. A small `ResultOf` maps it to `GuidingResult::PreconditionFailed`, which is clearer than a second ternary in both dither paths. I'm reusing the existing result value rather than inventing a new one, and I'll document it on `DitherBetweenFrames`.

In the sequencer, `PreconditionFailed` should end the run just as `StarLost` does: clear `selfGuidingActive`, call `EndRunWithoutFrame` and return `CleanUp`. The lost-star message is shown only for an actual lost star, because the link has already spoken. The dither test table gets a self-guided case returning `PreconditionFailed`. It should pin down one dither call ("first dither") and no messages shown.